The service runner's API uses inconsistent naming: the type is serviceSyslog, the exception is serviceException, and the members mix snake_case and odd casing (plugin_path, Setparameter, last_stdout, GetReturnCode). This needs to become one consistent camelCase style. The benchmark runner and the tests must follow so that everything still builds and reads the same way.

The runner class is being renamed across the project. serviceSyslog becomes SyslogService, plugin_path becomes pluginPath, and Setparameter becomes setParameter. The exception that execute throws, currently serviceException, becomes RunError. Other members follow the same pattern: last_stdout, return_code, service_name and GetReturnCode become lastStdout, returnCode, serviceName and getReturnCode. The benchmark's measureRunner builds a target, sets the plugin path, sets an empty parameter and catches the exception to count failures. Once the names change it will no longer compile. Its header comment also names serviceSyslog::execute, so that comment has to change too, or it will describe a type that no longer exists.

This is a pure rename. The counting logic, the atomic stop flag and how failures are tallied all stay as they are. I keep the rename mechanical and add no compatibility aliases, because every caller is updated at the same time, including the hazard, contract and polled-runner tests. If the benchmark still builds and the existing tests pass unchanged apart from the names, that shows the behaviour is preserved.